Invoice entry can't pick or import from a receivable/payable contract today. The contract service only answers whether a contract number exists. For the invoice window to show a contract pick list and fill an invoice from a chosen contract, the service must list a side's contracts under the usual filters. It must also return one contract's header and lines in the form the import expects.

Today the contract interface (RPContractInfo) has only ExistenceCheck, which maps a contract number to its id or returns 0 or less. That is enough for the receipt window, but the invoice side needs two more things. The first is a list of contracts for one side, narrowed by customer, department, employee, currency and a leading part of the contract number. The second is one contract's header plus its lines. I'll take the filter as a DictionaryPtr rather than a long parameter list, since most keys are optional and arp always appears. The contract comes back as a Vector: item 1 is the header Dictionary and item 2 is a Vector of line Dictionaries, which matches how the import reads it. When the contract doesn't exist the result is an empty Vector, not an error. Tax rate is given as a fraction, as the stored rows hold it.

Every implementer has to change. The receipt tests' ContractBook can just return nullptr from both methods, because that window never lists contracts. The line fields need FAmountIncludeTaxFor and FExplanation, so the demo and test contract entries gain those columns. A holding check should confirm that contracts on both sides have lines where the tax-inclusive amount exceeds the net amount. Tests on the real service should pin down the number-prefix filter, the ordering by number, and the empty result for a missing id.